The test suite only builds and passes on 64-bit Linux. Several tests hard-code 64-bit unsigned long values and expected output, such as 0xFFFFFFFF80000001UL and 18446744073709551615, and one static_asserts that sizeof(unsigned long) is 8. We want the same suite to build and pass on i386, where long is 32 bits, without weakening what it checks on x86-64.

In the round-trip cases, OutputConfiguration expects the 32-bit output_report 0x80000001 to come back sign-extended as the literal 0xFFFFFFFF80000001UL. On i386 that literal does not fit in a 32-bit unsigned long, so the expectation is wrong there. The real rule is that the value is sign-extended to whatever width unsigned long has. The same 64-bit assumption shows up elsewhere. Some inputs are meant to carry high bits that must not reach the wire, for example 0xDEADBEEF12345678UL, 0x123456789ABCDEF0UL and 0x1'0000'0005L. Some expected printouts are written as 64-bit strings.

Sprinkling sizeof checks through every test would be clumsy. I'd rather add two small helpers in a shared support header. One sign-extends a 32-bit value into unsigned long, which keeps the high bits on x86-64 and is just the value on i386. The other returns a value with extra high bits set where long is wide enough. The round-trip case then uses sign_extended(0x80000001u), and I update its comment to say the width depends on the platform. The other tests use with_high_bits. The all-ones checks use numeric_limits or ~0UL, and the static_assert goes away. The printer test chooses between the 16- and 8-hex-digit strings by sizeof. On x86-64 the expected values stay exactly the same, so nothing checked there gets weaker, while i386 now checks the 32-bit result.